The logout call to FetchPage in RunLogout is wrapped in a way that does not match the project's formatter output, with arguments aligned under the opening parenthesis across three lines. Reflow it to the formatter's layout so formatting checks pass and later diffs stay clean, with no change in behaviour.

RunLogout sets the page charset from SendsUtf8, then calls FetchPage with options from MakeFetchOptions, a URL built from WireText of the searchbase plus CharsetParameter plus "&logout", and the sink. It shows a status only when the result is neither 200 nor kFetchCancelled. The only issue is layout. The call is split so that each argument sits under the opening parenthesis, which probably differs from what the configured formatter produces at the current column limit.

I will put a break right after the equals sign and start FetchPage on its own line. The options go on that line. The URL expression and &sink then share the continuation line. I could have broken the URL concatenation differently, but matching the formatter's choice is the point, so I leave that to its output. Nothing semantic moves: the argument order, the URL text and the status check stay the same, so no test change is needed beyond the existing logout tests still passing. Other files touched by the same reformat still need a look.